Looking up a file whose name differs in case from what is on disk sometimes fails on Unix even though the file is in the folder. When the exact path does not exist, the lookup falls back to scanning the folder's entries, and the listing it relies on apparently does not always report every name the folder holds. I want the fallback to see every entry the operating system returns except "." and "..", in the same name order as today, so that matches are found reliably and resolve the same way each time.

Today matchEntry first tries folder + '/' + name and returns it if QFileInfo::exists says so. Otherwise it asks QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, and walks that list looking for an exact or ASCII case-folded match. The fallback is only reached when a direct existence check has already failed, so it matters that the listing is complete. QDir builds its list through its own file-info machinery and filtering, and my reading is that some names present on disk can be dropped or reported differently along the way. That would be the case where a name shows up in the raw directory stream but not in the result. I have not pinned the exact condition down, so I call it probable.

On Unix I'll read the folder directly with opendir and readdir, skip "." and "..", decode each d_name with QFile::decodeName, and open the path with QFile::encodeName so the byte handling matches Qt's. If opendir fails I return an empty list, which the loop already treats as no match. closedir is called once reading is done. Other platforms keep the QDir call, so their behaviour does not change.

Ordering needs care, because the loop takes the first suitable match and QDir sorts by name ignoring case by default. I sort with a case-insensitive compare and break ties with a case-sensitive one, so the order is stable when two names differ only in case. A test should create a folder with differently cased files, such as "Foo" and "foo", then look up a third spelling. It should check the result is deterministic and matches the old QDir order. It should also check that a missing folder yields nothing.